The equation modules read their level files in two separate places, and the two have drifted apart. The editor's Load accepts whole lines, including equations it cannot actually draw. An exercise keeps its own reader of the active file, working field by field over the first four groups. When either one refuses a file, it cannot say which line is at fault. I want one reading of these files that serves both the editor and the exercises. The editor should refuse a file holding an equation it cannot draw, and a refusal should name the first failing line and its text so the user can fix the file.

Today EquationLevelSet::FromLines compares the whole first line with the header. It then reads LevelCount groups, each being a count line followed by that many equation lines, and refuses blank equations. Every failure returns std::nullopt with no detail. ActiveLevelLists has a private ReadGroups that repeats this loop, with two differences. It takes LineFile::Item of each line, so leading blanks are dropped and reading stops at the first comma. It also fills only four groups. Because of the duplication, the two readers can already disagree. The editor never checks whether an equation can be prepared, so a file loads fine and only fails later.

I'll fold both into FromLines behind a Reading mode. Editor reads whole lines, covers all LevelCount groups, and also runs PrepareLevelEquation(equation, 0) on each equation. Exercise reads items and only the groups below Excluded, which is probably four. It skips the prepare check, because an exercise checks an equation when it draws it. A second reader with its own diagnostics would just grow the drift, so one function with a mode is the better choice. ActiveLevelLists then clears its lists and appends each equation of the returned set by its level.

Fault reporting goes through an optional FaultyLine pointer, reset on entry. A bad or missing count names the count line, meaning the index where the count should be, plus one. That can point past the end of the file. lines.value(index) then gives an empty string instead of crashing, which is why I use value rather than at. A bad equation names its own line. A wrong header leaves the fault zeroed, and LoadData does the same when the file cannot be opened, so callers can tell "no line named" apart. The loop now advances next in the for-increment, so the refuse index points at the equation itself and not the one after it.

Tests should cover several cases. A wrong header should give number 0. A non-numeric count in the third group should name that line. A count larger than the remaining lines should name the count line. An undrawable equation should be refused by Editor, and a file holding one should still load in Exercise mode, where fields with commas should be cut at the first comma.